A delayed (late) note that begins a tie doesn't come back exactly after import round-trip when its first part is shorter than the part the fewest-records split would begin with. Such ties should restore their original parts, releases and delays in every time base and format.

Right now partOrders builds its candidate orders only by reordering the split's parts and varying the last part. It tries shortest first, longest first, each of those with the last part halved, and then any straight last part after the fewest records for the rest. The first part is always one of the parts some decomposer split gives. For a delayed note the onset sits late in the tie, so the real first part can be shorter than any of those orders start with. exactEnding then finds no order that lands every release exactly. The fix is to let partOrders also try any straight non-triplet first part shorter than the total, together with any straight last part, and fill the middle with the split of whatever remains, provided that remainder is non-negative and straight.

This search costs more, so I want it only when needed. I turn it on through a firstParts flag. In exactEnding it is set only when an active note starts at a and has a nonzero late(). tieOrders passes true as well, probably because it serves the delayed-note path. Everything else keeps the current candidate set. The round-trip test should add a tie that starts 23 late behind a rest and a dotted chord, spans begin, middle and end parts, and must survive both formats at every time base.